The camouflage shield for every ship gets sized, rotated and positioned each frame, even when the ship is far off screen, and only then is it checked for visibility. With many ships this wastes time. Shields that clearly cannot be visible should be skipped cheaply, with no visible shield ever dropped.

Right now GUI_CamoflageShield::Place computes side from the ship width and ZoomScale. It then always calls SetSize, SetAngle and PlaceCentred on the sprite, and only afterwards asks sprite.IsOnScreen(). Turning and placing a mesh costs something, and for ships well outside the view the work is thrown away. I want an early rejection in screen space before touching the sprite. I compute the centre cx, cy once and reuse it for PlaceCentred. Then I compare it against the screen width and height from D3DEngine, padded by a reach. A square mesh's corners lie within one side of its centre, and the on-screen test probably widens the screen by up to one and a half sides, so 2.5 sides is enough. I add one pixel plus a small relative term for float rounding.

The check must stay conservative. It should only return false where IsOnScreen would also return false, so nothing visible flickers out. I use fabs on side in case the width or zoom is negative. The relative slack grows with large coordinates. A test should place ships just at the padded edge and confirm the result matches what IsOnScreen gave before. The margin assumption about IsOnScreen still needs a look at its code.